Tests have no way to drive a file dialog (TOpenDialog and its descendants). Once one opens, it runs its own modal loop. A test that reaches it, for example a menu command that asks for a file, can only hang or skip the path. We need test-side helpers, callable from a RunLater callback inside that loop, that can do the following:

- tell whether a file dialog is showing
- pick a file in its list as a user click would
- type a name and confirm it as Enter would
- cancel
- read the file-type entries, the chosen type's index, and the default suffix

With these, open/save flows and their filter setup can be checked end to end.

The testing helpers today cover forms, controls, menu bars and the resolved window font. They have nothing for file dialogs. The dialog implementation probably already tracks the dialog it is running, and it offers a way to select a path in that dialog and fire the selection-changed notification. My helpers should build on those, RunningFileDialog and SelectInRunningFileDialog from FileDialogImpl.h, rather than keep their own record. Each helper has to cope with no dialog running, so each except SelectInFileDialog, which leaves that to SelectInRunningFileDialog, checks for null and returns early or returns an empty or neutral value. FileDialogFilterIndex gives -1 in that case.

For accepting, I could call accept() or selectFile() directly. That would skip the checks a user's Enter goes through: the default suffix, the existence check, and any follow-up question. So instead I find the name box by its object name, "fileNameEdit". I clear the selection in every item view under the dialog, because typing replaces what was chosen in the list. Then I set the text and send a Return press and release to the edit. The key goes on to the dialog, which presses its default button the way it would for a real user. This relies on Qt's non-native dialog and its internal object names. If the native dialog were used, findChild would return null and the helper would quietly do nothing. I should check that the dialog implementation forces the Qt dialog.

Cancelling has its own edge case. After an accept with a missing file, the dialog may be showing a message box. Rejecting the dialog underneath would leave that box open. So first I close every active modal widget that is not the dialog, looping until the active modal widget is either the dialog or nothing, and then I reject. The loop stops because each close removes that window from the modal stack.

The filter helpers read the "fileTypeCombo" box item by item, exactly as it shows them. That lets a test see how the filter strings were turned into entries and which entry the FilterIndex setting chose. The index is 0-based here, and the header should say so. The default suffix comes from defaultSuffix(), without the period.

I also need to declare these in the testing header, next to ResolvedWindowFontFamily, with comments saying they are meant to be driven through RunLater inside the modal loop, and add the widget includes. Tests should pin down the following:

- FileDialogShowing is true inside the loop and false once the dialog closes.
- SelectInFileDialog fires the selection-changed handler with the full path.
- AcceptFileDialog with a bare name comes back with the default suffix added.
- Cancel works even while a question box is open.
- The filter entries and index match what the dialog was configured with.